The headless flight tool can only fly key scripts. There is no way to take a recorded flight and replay it without a window to confirm the simulation still comes out the same. I want the tool to accept a recorded flight wherever it accepts a script. It should replay the flight, print the final state hash and a verdict ("replay matches" or "replay differs at frame N"), and exit with 1 when the replay differs, when the end hash is missing, or when the flight was recorded on other content. That gives us a determinism check we can run in CI.

Today main reads the file named on the command line and hands its text to flight::ParseScript, which fills a vector of ScriptEvent. It then enters the content directory and calls flight::Run on those events inside a LogCapture. It prints the summary and returns 0 if the outputs were written, 1 otherwise, and 2 if the run broke with NaN or infinity. A recorded flight has more than key events. It carries its own clock readings, key-table codes, per-frame hashes and a content fingerprint, and the current path understands none of that.

The parsing now lives in flightrec/flight_file.h. The header that used to own ScriptEvent and ParseScript now includes it. So I switch the read to flight::ParseFlight into a flight::Flight. That one parser accepts both kinds of file, and I don't have to sniff the format in the tool or add a second positional argument. The Flight's recorded flag then picks the path: ReplayFlight(file, options) for a recording, Run(file.events, options) for a plain script. Both go through the shared Flying setup, so the CSV, SVG and summary handling stays the same.

A replay only means something against the content it was recorded on. After EnterContent succeeds I compute ContentFingerprint("") in the current directory, which is the content we just entered. I compare it with file.content and stop with exit 1 before flying, reporting both fingerprints through HashText. Checking after entering the content matters, because the fingerprint reads the model files by relative path.

For the verdict I print the final state hash and Verdict(file, result), but only when the result isn't broken. A NaN run already exits 2 and its hash means nothing. The match condition is differsAt < 0 together with endChecked. A recording cut short, with no end line, never compares its final hash, and I don't want that to pass quietly. In that case I also print an error naming the line. That is lastLine, plus one when a partial line trails, so the message points to where the end hash should have been. The return value becomes written && matches. Scripts keep matches true and behave as before, and the broken check still comes first with exit 2.

The header comment needs rewriting. The usage line now reads SCRIPT|FLIGHT, it mentions the verdict line, and it lists the new exit-1 causes. I also need the flightrec/state.h include for ContentFingerprint and HashText. I keep the variable named script for error messages. It is still the path of whatever file was given.

Tests should pin down several cases. A script still runs and exits 0. A freshly recorded flight replays as "replay matches" and exits 0. Tampering with one frame's hash gives "replay differs at frame N" and exit 1. Truncating the end line gives the missing-end-hash error with the right line number and exit 1. A flight whose content fingerprint is altered is rejected before any frame is flown.